The component store (installed layers, their status, active engine paths and pruning) lives inside the `ota` namespace and headers. Yet code that only starts or reuses the engine depends on it too. Give it its own home, separate from the OTA updater, so these non-update callers no longer depend on OTA.

Today `ensure_engine` reads the saved engine settings. If the saved port answers `engine_healthy`, it reuses that engine. Otherwise it spawns one using `ota::active_engine_paths`. `with_engine_lock` takes an `ota::EnginePaths`. So the engine launcher pulls in OTA code only to learn which engine and web folders are active. I am moving the component-store pieces into an `update_store` namespace under `update_store/` headers: `EnginePaths`, `Layer`, `ComponentStatus`, `StagedComponent`, `component_paths`, `resolve_active_components`, `remove_path`, `prune_components` and the main-file names. The staging and download logic stays in `ota`. In this file that means qualifying both uses with `update_store::` and probably swapping the include. Behaviour stays the same.

I could leave `ota` aliases behind. That would hide the dependency, so I'm not doing it. Instead, the `ota` driver and staging sources take narrow `using` declarations for the few types they use and call functions fully qualified. The components test moves along with the code and uses the new names. Since nothing functional changes, the existing resolve and status tests are the check, and they should pass unchanged apart from naming. Any remaining `ota::` reference to these symbols elsewhere still needs a sweep.